When the shared device-lock folder /run/lock/qrt4250 cannot be used, the window falls back to /tmp/qrt4250-locks. The folder may be unusable because another user created it first, or because others can write to it without the sticky bit. Nothing in the window tests exercises this fallback through the real system lock folder, so the log notice that reports it is never checked. We want a window test showing that reading the EEPROM still succeeds in that situation, and that the day's log file names the unusable folder and the fallback exactly once. The test must also be able to use the system's default lock folder instead of the test's own lock folder.

Today the window fixture builds TMainForm with LockDir's path, so every window test locks inside a private temporary folder. The code that chooses the system folder, and falls back when it is unusable, never runs from these tests. To reach it, MakeForm needs a way to pass an empty lock path, which probably means "use the default". I am adding a bDefaultLockFolder parameter that defaults to false, so the existing callers behave as before.

Pointing the test at the real /run/lock/qrt4250 and giving it a foreign owner cannot happen on the host. It would need root and would disturb the machine. The usblib side probably already has RunWithPrivateRunAndTmp in PrivateMounts.h. That helper forks into a private mount namespace with fresh /run and /tmp. Inside it I create the folder with mode 01777, chmod it again because the umask may strip bits, and chown it to 4242. Any failure there returns a distinct code, 10. A negative result from the helper means no namespace could be made, and the test skips rather than fails.

Forking is the delicate part. A process with extra threads must not fork, because the child could inherit a held lock. So I walk /proc/self/task and skip if any thread other than the main one has a comm different from "QtTest Watchdog". That watchdog only waits and holds nothing. Qt's helper threads appear after other tests have run, so this test goes first in the class. Otherwise it would skip on most runs.

Inside the child I build the form with the default folder and swap in a CLogManager with a fixed clock of 2024-03-05 and the temporary directory. 'L' turns logging on, a modal picks size 0, and Read EEPROM is clicked twice. The result must read 成功, which confirms the fallback folder still serves the lock. The 2024_0305_LogFile.txt must contain the full fallback notice exactly once, not once per click. Each failure returns its own code, so the parent's QCOMPARE against 0 shows which step broke.